Today the program can only drive a parallel port that sits at 378h, 278h or 3BCh. A card at some other base address, or a port the automatic binding skips, cannot be used at all. Users need to place a port choice on a specific real port by hand, for example `--port 378h=/dev/parportN`. When a port asked for this way cannot be opened, the program should report that no board was found. It should not treat this as a usage mistake.

Today StartUp calls OpenBackEnd and catches BackEndFileError, which becomes kFileError. Any other BackEndError becomes kNoBoard only when --board is "direct" or starts with "ppdev". Otherwise it becomes kUsage. A binding given with --port is taken out by ExtractBackEndOptions and lands in BackEndOptions::ports. If that port then fails to open under --board auto, the existing check would call it a usage error, which is wrong: the user named a real port and it could not be reached.

The back end now throws a separate BackEndPortError, a subclass of BackEndError, when an explicitly asked-for port cannot be opened. I'll add a catch for it that returns kNoBoard. It has to come before the generic BackEndError handler, or the base class would catch it first. Checking the flag string a second time would be the wrong fix, because "--port 378h" on its own still stays as a window option. I'll also document the binding form in kUsageText. Tests should pin down three cases: a failing binding under auto gives kNoBoard, a malformed binding gives kUsage, and a file error still gives kFileError.